Reading a DWORD registry value through the throwing query does its own decoding, apart from the non-throwing try-query. The two can disagree on what is accepted and which error is reported. The throwing query should accept and reject exactly what the try-query does and raise the try-query's error code.

Today the DWORD overload of Registry::QueryValue calls ReadValue to get the raw bytes and the type. It throws ERROR_INVALID_DATA unless the type is REG_DWORD and the data is exactly sizeof(DWORD) bytes. Then it puts the four bytes together little-endian by hand. TryQueryValue already reads a DWORD for callers that want a status code, not an exception. So the decoding lives in two places, and the throwing path has its own idea of what counts as invalid. Any error the try path hands back, such as a missing value, comes out here however ReadValue reports it and not as the try path's status. I would rather keep one decoder than keep the two in step by hand.

So I make QueryValue a thin wrapper. It calls TryQueryValue into a local value, throws Exception with the returned LONG cast to DWORD when that is not ERROR_SUCCESS, and returns the value otherwise. I still need to check exactly what TryQueryValue rejects: wrong type, wrong size and a missing name. Any caller that relied on always getting ERROR_INVALID_DATA should be looked at. A test should pin down that a missing value throws the same code the try-query returns, that a non-DWORD value or a wrong-size one throws rather than being decoded, and that a stored DWORD comes back intact.